The importar command accepts only one measured year per station, and it cannot read the INMET station files at all. We have several yearly INMET files for the same station and want one database station built from all of them. Each monthly mean should come only from days that were measured in full, and only from months that pass the quality control that verificar applies. The output should say how many days each month used. Files from different stations must be refused with nothing stored. A single-year import is too noisy to stand for a station, and gap-filled or failing data should not leak into the means.

Today ComandoImportar hands its arguments straight to Argumentos::Interpreta, with --arquivo as the only source. Every option there takes at most a single value, so a list of files has nowhere to go. The format recognizer knows EPW, SAM CSV, TMY3 and our own CSV, but not the INMET layout. That layout has a metadata block and then a header line that starts with "DATA (YYYY-MM-DD);HORA (UTC)" in the old files or "Data;Hora UTC" in the newer ones. I plan to teach ReconheceFormato to scan the first dozen lines for that header and send such files to LeInmet. I also need to add INMET to the format names and to the "not a measured year" message.

For the list, I'd rather not extend Interpreta with a variadic option just for this one command. Instead ComandoImportar pre-scans its arguments. When it sees --arquivos, it collects the following values up to the next token starting with "--". Everything else goes on to Interpreta unchanged. I'll update the help text too, since users must type --arquivos by name. It should say that INMET files, or several years, give averages over fully measured days of the months that pass QC, and that a "Dias usados" line reports the count per month.

The averaging belongs in the measured-station code, next to RegistroDoAnoMedido. I'm adding RegistroDosAnosMedidos, which takes the years, an optional position and an array of twelve day counts that it fills in. A day is dropped when it contains a long gap, meaning hours marked as filled, such as kTemperaturaPerfilMensal. A month of one year is dropped when that year's month fails the check. The monthly means then run over all the remaining days together. If every year fails a month, there's no honest value for it, so the call fails with a message naming the month ("Nenhum ano tem março..."). Mixing stations is an error too ("mais de uma estação"). It has to be raised before anything is written, so the database is left untouched. Leap years matter: February has 28 days in a common year and 29 in a leap one, so the day counts come from the calendar and are not fixed at 28.

I'll build the unit test from the INMET fixture so the data is realistic. The global irradiance is set to 0.55 of the extraterrestrial value every hour, computed with SolNaHoraLocal and DeslocamentosPorDia. That way the months pass QC, and multiplying March by 1.6 makes it fail. The second year is 2 °C warmer. It gets a six-hour filled gap on 5 January, and its March is inflated.

The expected results are exact except January's. January uses 61 days and February 56, while March uses only the 31 days of the first year. March's TMed matches the first year alone. February's TMed is the first year's plus 1. January's is the first year's plus 2·30/61, within a loose tolerance because the dropped day's own temperature shifts it slightly. February's Rad is unchanged, since the irradiance is the same in both years. A single year with March inflated must be refused with the "Nenhum ano tem março" message.

The CLI test imports every MIRANTE file from the shared INMET data folder, and skips if that folder is missing. It checks for success, a "Dias usados: janeiro " line and the stored station. Then it pairs one Mirante file with a Manaus file under the name "X". That run must fail with "mais de uma estação" and leave no station "X" in the database.